Several source files each define their own private vector helpers, such as difference, dot product, length and scaling. These copies can drift apart or round differently. The spatialization code should use one shared set of vector operations that gives bit-identical results everywhere it is used.

Right now the spatialization file defines its own file-local Difference, Dot and Length for Vector3. Spatialize uses Difference to get the source offset from the listener before moving it into listener space. Other files keep near-identical copies, named Sub, Dot, Scaled and Length. The vector header's own comment says sums and dot products are "written out inline by the users". That setup invites small differences in evaluation order, and the results could then differ between subsystems. The fix is to move these operations into the vector header as inline functions that evaluate x, then y, then z in order. Each file then drops its local copy.

In this file I delete the three local helpers and call the shared Sub where Difference was. Dot and Length stay available under the same names from the header. Keeping the file-local copies would make name lookup ambiguous, so they have to go rather than sit side by side with the header versions. Any remaining callers of Dot or Length in this file probably resolve to the header versions unchanged, but they still need a look. The header must include cmath for sqrt. A test should pin down that the spatialized offset and the velocities for a non-head-relative source come out unchanged.